On some window managers the panels cannot be kept beneath other windows. Weston's XWayland window manager is one, and running with no window manager at all is another. Today the panels simply float above applications, and nothing tells the user why. The program should notice this once, shortly after startup, and say it a single time: in the tray if there is one, otherwise on the terminal. Separately, under Wayland the program never learns where its windows really are. Code that reads or stores window positions needs a way to tell that those positions are made up.

At present DesktopLayer only stacks windows through WindowStacking. It asks whether a window manager is available, but not whether that manager honours the keep-below and keep-above layers, so a manager that answers the check yet knows no layers looks like a working one. I'm adding a `keepsLayers()` query to the stacking interface. I check it once, from a single-shot timer started in the constructor with `layersCheckMs`, so that a window manager launched at sign-in with the program has time to come up. When layers are missing, the layer emits `layersFoundMissing()`. Putting the check in a one-off timer, rather than in `restack` or the burst, keeps it to one emission however many passes and bursts follow. The freedesktop backend decides by whether the supported-atoms list names both the below and above states. With no manager at all, it reports no layers.

For positions, the other code that reads geometry has no handle on the layer, so a static `windowPositionsKnown()` reads through a file-local pointer to the current layer. It answers true when no layer exists, and the destructor clears the pointer only if it still points at this layer. main connects the signal to a tray notice or stderr. Tests should cover three cases: layers present (no signal), layers missing, and no window manager (each one signal, none again after a `reassert` burst). Position knowledge should follow the fake and go back to true once the layer is destroyed.